The FTP client always asks for a passive data connection with PASV. PASV only expresses IPv4 addresses and breaks behind some NATs and on IPv6-only servers. When the server advertises the extended passive command and we are in passive mode, the client should use it instead. It should fall back gracefully when the server doesn't offer it or refuses it. Active mode is unaffected.

PortAsync in the client currently builds "PASV" in passive mode and a PORT line in active mode. It sends the command with ExecAsync expecting 200 or 227. ConnectDataPassive then pulls the port out of passiveReply_ with FtpPassivePort, which only understands the 227 h1,h2,h3,h4,p1,p2 form. To support EPSV, I choose the command from passive_ plus a new UsesExtendedPassive() check. That check probably looks at the FEAT features and an epsvRefused_ flag, so a server that rejects EPSV drops back to PASV. I also add 229 to the accepted codes.

A 229 reply needs different handling. When EPSV is actually in flight (state_ still fsWaitingResponse after ExecAsync), I point next_ at ExtendedPassiveReply. ExecAsync may fail synchronously, and I shouldn't install the handler then. Port parsing moves to a FtpDataPort helper in a new header that accepts both reply forms, so ConnectDataPassive stays uniform. It keeps the existing port <= 0 failure path with 10022.

Since FEAT is now sent after login, command-sequence assertions across the tests must include FEAT, and some of them EPSV. Tests should pin down the PASV fallback when the server doesn't offer EPSV.